The test file for the save dialect does not follow the project's formatting conventions. The closing comment on the anonymous namespace uses two spaces before the slashes instead of one. The number-parsing case table packs several cases onto each row, aligned in irregular columns. The file should match the formatter's output, so that checks pass and each case is easy to read, diff and extend on its own.

Right now the anonymous namespace ends with a comment that has two spaces before the slashes. The cases array in NumbersAreReadLenientlyButNeverOutOfRange packs two to four brace-initialised entries per line, padded into uneven columns. Only the last entry, "12.34567891", sits on its own line. That packed layout is hard to scan, and it means editing one case rewrites a neighbour's line. It is probably also what a formatter run would flag. I'll put a single space before the namespace comment and give each case its own line.

I won't realign the cases into a padded table. The formatter would probably just undo that, and one entry per line is already what the final entry does. Only whitespace changes: every case keeps its input string, integer result and real result. That includes the INT_MAX and INT_MIN clamps, the "1e999" case expecting 1 and 0.0, and the "1e300" case expecting savetext::kMaxReal. Their order stays the same. The loop over cases is untouched, so the test's behaviour is identical and no new assertions are needed. A rerun should pass exactly as before.